In the image gallery sheet, long captions can spill into the neighbouring cell. Their width is guessed at a fixed number of pixels per character, so the guess is wrong for the real font. Backdrops behind large samples can also come out wrong, because the copy reaches past the usable part of the window background. The caption format string should state explicitly that its arguments are wide strings. Cells should be as wide as their real captions and always show a proper backdrop.

Right now `Images` guesses caption width as `wcslen(caption) * 6` and passes the larger of that and the art width to `sheet.Place`. Tahoma at 12 is not six pixels a glyph, so wide or narrow characters make the guess wrong and captions overlap. `Place` already knows the caption and has the DC, so the honest fix is to measure there with the same font `Text` draws with (`CreateTahomaFont(12)` plus `MeasureText`) and widen the cell. The call site then just passes `w`. Measuring in `Place` rather than in `Images` means every caller gets correct spacing, not only this one. The font must be deleted after measuring. The caption format also uses `%s` for `wchar_t*` arguments. That only works under MSVC's non-standard rule, so I'll switch both to `%ls`.

`Backdrop` copies a source rect the same size as the destination, starting at (200,150). For a cell larger than the part of the background that is probably meaningful, that reads past the edge. I'll cap the source at 420 by 190 and let `DrawImage` stretch it when the cell is bigger. Smaller cells keep a 1:1 copy. A test should check that a long caption widens its cell and pushes the next cell along. It should also check that a cell wider than 420 or taller than 190 draws a stretched backdrop, not garbage.